A single long-running action block can exhaust memory. If a script loops for a long time and allocates objects on each pass, nothing is freed until the block ends and no frames are active. The heap grows without bound even when almost all of those objects are already garbage. Every scripted function call also builds an `arguments` object, whether or not the body can refer to it, and that adds to the churn. Memory use during heavy script loops should stay bounded, without freeing anything a running script, built-in or pending catch still needs.

Right now `maybeCollect` returns early if `active` is non-empty or `depth > 0`. So collection only happens between frames, when no script is running. A tight loop inside one action block can allocate without limit, and the only guard it meets is the step counter that calls `checkBudget` every 1024 steps. That same step hook is the obvious place to also give the heap a chance. The catch is that mid-block, live values sit in places the root set doesn't cover today: the activation's operand `stack`, its registers through `regPtr`/`regCount`, its `scope` chain, and `thisObj`, `callee`, `holder` and `args`.

I'll factor the marking into a `collect(Activation* running)` that starts from `pinned` plus the existing globals. When an activation is passed, it also roots everything that activation holds. `maybeCollect` keeps its current guard and calls `collect(nullptr)`. The new `collectWithin(a)` is deliberately narrow. It requires `active.size() == 1`, so only this block's state is live. That means outer activations' C++ locals, such as pending call arguments, never need to be found. I considered walking every activation instead, but the interpreter's C++ frames hold temporaries I can't enumerate, so restricting to a lone running block is the honest option. Its threshold is 100000 allocations since the last collection and at least half the heap count, higher than the between-frames rule, because collecting mid-block is more disruptive.

Two more holes remain. A native built-in may be holding raw `Object*` values in C++ locals while it calls back into script, so I need a `nativeDepth` counter. It goes up around `f->native` in `call`, with a guard so exceptions unwind it, and up around `nativeConstruct` in `construct`, decremented on both the normal path and the catch path. Also, inside `doTry` the thrown value is held in a C++ `Value` outside the stack, so `Activation` gets a `tryDepth` that `doTry` bumps with an RAII guard. `collectWithin` bails while any of these is nonzero.

Separately, `arguments` objects are a big source of garbage. I'll add `usesArguments` to `FunctionDef`, default true so any other path that builds a def keeps today's behaviour. In `defineFunction` I'll set it by a case-insensitive search for "arguments" in the raw body bytes and the constant pool strings. That is conservative: a false positive just costs an allocation, and it covers names reached by GetVariable on pushed strings. Both the v1 path and the v2 fallback that don't preload it then skip `setOwn(act, "arguments", ...)` when the flag is false. The preload path under flag `0x4` stays as it is.

Tests should run a movie whose single frame loops many times, allocating objects and arrays, and check that it finishes with the expected trace and without runaway growth. They should also check that values kept alive across the loop (locals, registers, the stack, a scope object) survive a mid-block collection. Another case is a function that reads `arguments` through a pushed name, which must still see it. A throw caught inside a loop must keep its value intact.